Startup and program or link changes feel slower than they should. Every time buttons and toolbar pictures are set again, each picture is converted into a new pixmap, even though the same pictures come back over and over. The application icon is also fully unpacked at every size as soon as it is requested, and those copies are held afterwards although the window system only reads them once. Counting a list's pictures also goes through the file-existence check. Repeated picture requests should be cheap, and icon sizes should only be unpacked when actually asked for.

Today `ImageList::load()` counts a list's pictures by calling `QFile::exists(picturePath(i))` until one is missing, and emplaces an empty `QImage` for each. The pictures live in compiled resources, so asking `QResource(picturePath(n + 1)).isValid()` answers the same question directly. It probably avoids the general file-engine lookup that `QFile::exists` goes through. With the count known I can size `images_` in one go instead of growing it one entry at a time, and drop the `QFile` include.

The real cost is in `pixmap()`. It either unpacks the picture or converts the kept `QImage`, and in both cases it calls `QPixmap::fromImage` on every request. Buttons and toolbar pictures are set again at every new program and link change, so the same conversion runs again and again. I'll add a `mutable std::vector<QPixmap> pixmaps_` next to `images_` in the header, size it in `load()`, and fill each slot on first request. After that, `pixmap()` returns the stored one, which Qt shares implicitly. The bounds check then reads `pixmaps_.size()`, which matches `images_.size()`. Index 0 and anything past the end still give a null pixmap. The cost is one pixmap per picture held for the life of the list, and I accept that because these pictures are reused constantly.

One caller needs a look. `examplePixmap` sets a mask from green on the pixmap it gets for `imlstRobotCenter`. That list's mask colour is green, and the list already makes it transparent, so the extra mask is redundant work on every call. I'll remove it and have the function simply return the list pixmap.

For `applicationIcon()`, adding every size up front means decoding each `1-<side>.pixels` entry plus the list's own first picture, and keeping all of them inside the `QIcon`. I'd rather have a small `QIconEngine` that unpacks a size only when asked. It builds the side table from `kApplicationIconSides` plus the list's own width from `listSize`, sorted. For the list's own width it reads `1.pixels` and for the others `1-<side>.pixels`, always decoding through `decode`. It no longer goes through `imageList(list).pixmap(1)`, so it doesn't fill that list's new cache either.

`availableSizes` reports each side as a square. `pixmap()` has to behave the way an icon built from pixmaps did. For a requested size I take the smaller of width and height, then choose the largest side not above it. If even the smallest side is too big, I take that one and scale it down smoothly, keeping the aspect ratio. `paint()` just draws that pixmap into the rect. The engine holds no state, so `clone()` returns a fresh one. `initPictureResources()` is still called before the engine is created.

Tests should pin down several things. The picture count after `load()` must match the resources present. `pixmap(0)` and an index past the end must stay null. Two calls to `pixmap(i)` should return pixmaps with the same `cacheKey`, which shows the cache is hit. Example pixmaps for the robot list should still show transparent green without the caller's mask. For the icon, `availableSizes()` should list every side. A request between two sides should return the smaller one at its own size, an exact match should come back unscaled, and a request below the smallest side should come back scaled to the requested size.